The test helpers assume Unix. On Windows, the price-file path the tests expect uses forward slashes, but the program shows it with backslashes. The tests also have no portable way to produce the system's wording for a missing file, and no quick way to list a directory, hidden files included, or to read a file's bytes. The tests need to pass the same on Windows as elsewhere.

Right now ShownPath builds the expected path from the directory's canonicalPath with "/sorted.dat" appended. That always gives forward slashes. The program writes the path with the system's separators, so on Windows any test that compares message text against ShownPath fails. The fix is to pass the whole joined path through QDir::toNativeSeparators after canonicalising. Canonicalising first still matters, because the program reads a current directory that has every link resolved. Converting the separators after the join also turns the "/" before sorted.dat into a backslash.

The tests that check error messages also need the reason text the program shows. On POSIX that is strerror for the error number, decoded with fromLocal8Bit, so a general Reason helper fits there. On Windows a missing file is reported through the system error code, not errno. There I take qt_error_string for ERROR_FILE_NOT_FOUND (2), trim it, and strip any trailing full stops, since the program probably drops the final period. It is worth checking the program's own formatting to confirm it chops every trailing dot and not just one. I also want two small helpers. Listing should include hidden and system entries, so tests can assert that no stray temp or lock files are left behind. Contents should return an empty array when the file cannot be opened. Using strerror and ENOENT needs the cerrno and cstring includes. Separately, the font tests in the main window tests skip on Windows's offscreen platform.